The serial engine reports failures poorly. OpenPort returns a bare 1 or 0, so callers have to read errno afterwards and work out themselves what went wrong. A link failure reaches the UI as a window message carrying only a lookup flag, with no cause and no failing call. Warnings go out as a preformatted text box. The engine also reaches for a global protocol handler and a global send lock, so it can serve only one unit. I want each engine bound to one unit's handler, and every open or line failure reported as a structured error that callers can inspect.

Today SerialPort::OpenPort takes a MessageSink owner and returns an int. When the open fails it stores a LinkFault in fault_, using a local FaultOfOpenError mapping of errno, and returns 0. The caller never gets that fault back, so the CLI reads errno again after the call, and by then errno may not hold the open error any more. An empty device name just falls through to line_.Open. On the line, LinkFailure sets fault_ and posts WM_LINK_FAILED with the lookup byte as lParam. It has no errno and no name of the failing call. ReportError builds a snprintf "Application Error" text inside the engine. Run, HandleAddData, ReadPath and RepeatOrFail all use the global SendLock(), ProtocolHandler::Current() and free functions such as OutgoingFrame, IncomingFrame, ScanForChange and Trace. That ties the engine to a single process-wide unit and forces null checks on the handler everywhere.

The fix is to make the engine hold a ProtocolHandler reference given in the constructor, plus an optional LinkEvents listener. Every use then goes through handler_: the send lock (now typed SendLockMutex instead of std::recursive_mutex), Outgoing and Incoming, ClearFrames, PopInto, ScanForChange and Trace. The null checks drop away because a reference is always there. I could have kept the MessageSink and only widened its parameters. But squeezing a cause and errno into WParam/LParam is exactly the problem, so a small virtual interface with LinkFailed, ProgressPosition and PortWarning is the cleaner path. Callers that want none of it can keep the default empty bodies.

Errors become a PortError carrying the fault, the errno and the failing operation. The errno-to-fault mapping moves next to that type as PortError::FromOpenErrno, so OpenPort can return the PortError directly. An empty device now gives a NoPort error without a system call, and success returns an empty PortError. Each LinkFailure call site states its own cause. The poll DeviceGone event, a read that returns 0, and a FIONREAD or write error are Unplugged, each with its own call name. A silent unit is NoAnswer with errno 0. In the read path I have to capture errno into a local before port.unlock(), because the unlock can clobber it before RepeatOrFail uses it. The last error is kept behind its own errorLock_. LinkFailed runs on the worker while a UI thread may call LastError(), and I don't want that read to depend on the send lock or port lock.

Warnings keep their two cases but gain a fault of their own. A refused setting becomes LinkFault::Settings, and a write that times out becomes WriteStuck. The text formatting moves out of the engine, so the listener builds the Application Error text from the PortError and the port number. LinkFailure still reports once per run through stop_.exchange. The trace line now carries the error text, and the listener gets lookupFrame as a bool rather than the raw lookup byte.

Outside this file, the header has to declare LinkEvents and the new constructor and include SendLock.h and PortError.h. The CLI UnitSession has to implement the listener methods and judge open failures by error.fault, with a usage message for an empty port. The link test harness has to construct the port on its own handler and record listener calls.

Tests should pin down a few things. A silent unit gets the same frame three times and then exactly one LinkFailed with NoAnswer, flagged as lookup only when the unanswered frame was the lookup. A pulled device yields Unplugged. OpenPort on a busy or missing node returns PortBusy or Unplugged, and on an empty name returns NoPort. LastError() should match what LinkFailed delivered.